On a fresh start, the network page can show a learning rate of 0.1 that the network never received, so training may use a different rate than the window shows. The network should start with Alpha and every decimal the network page shows, whether or not the settings file changed them. The lifecycle test should check this for the learning rate.

Right now the network only learns a decimal from an edit's textChanged handler, and Alpha only from the slider's valueChanged handler. When loading the settings leaves a control at the value it already holds, no signal fires and the network keeps its own default. The slider loader works around this for Alpha alone by emitting valueChanged by hand when the value is unchanged. Nothing like that happens for the seven line edits, so edtTeachRate can read "0.1" while Net.TeachRate() holds something else. Faking signals for every control type would spread that workaround further. I prefer to pull the handler bodies into functions and, after LoadAll, push all of the page's values into the network at once. Then the slider loader can simply call setValue.

The decimal path has to keep its status bar behaviour, where an unparsable text leaves the member alone and shows the error. Running it once more at startup should do no harm. In the lifecycle test, after the first start, I will check that edtTeachRate shows "0.1" and that Net.TeachRate() is 0.1, next to the existing Alpha checks.